The options window that the tray menu opens only holds the three hot keys and the "show mouse clicks" box. All the other settings have no place in it: each drawing layer's width and colour, the fonts, the stamp pictures, the picture folder and starting with the session. Users have to edit the settings file by hand. I want the full paged options window in the main form, opened either from the tray or from the drawing window. OK should save every page and put it into effect at once. Cancel should leave the file untouched and keep the keys that are currently in force.

Today the main form builds its options controls itself in CreateOptionsControls. That is a form layout of three THotKeyEdit rows, CheckBox2, and the OK, Cancel, Help and About buttons. LoadHotKeys reads the hot-key entries of [Settings], and the form keeps its own key names and defaults for HotKey, HotKey2, HotKey3 and ShowClicks. Nothing in the window reaches the drawing settings, so it never offers them. The drawing window also has no way to open the options on the page that concerns it.

I will not keep growing the hand-built layout. The content goes into a separate options-pages object that owns a tab control, the per-layer pages, the stamp list and the other boxes. The main form keeps pointers to the controls it works with: the hot-key edits, CheckBox2, the new CheckBox3, PageControl1 and the buttons. It wires up the button signals exactly as it does now. LoadSettings and SaveSettings then hand the real work to the pages, and the form only keeps the ShowFirst key. The window becomes a dialog without border icons. Closing it through the window manager must still count as Cancel.

The hot-key edit needs a change as well. It currently swallows every key except Tab and Backtab, both as a ShortcutOverride and in keyPressEvent. In a dialog with a default OK button, that means Enter and Esc can never close the window while a key field has focus. I will treat plain Enter, Return and Esc like Tab, as dialog keys, in both places. With Ctrl, Alt or Shift held they stay ordinary key choices, so Ctrl+Enter can still become a hot key.

The edge cases sit around the keys in force. While the window is open the hot keys are unregistered so that typing a key is not intercepted. Cancel must register the keys that were in force before. It must not register what the file says, because another hand may have changed the file meanwhile. The edit must show the in-force key again, and Cancel must not write the file or create an autostart entry. If the settings file cannot be written, OK must report one error naming the path. It must still register the three keys, taking the new ones from the edits, so the user is not left without hot keys. The default stamps beside the program include cursor files. The cursor image format therefore has to be registered before settings load, both in the entry point and in the test fixture.

The tests should check the following through the main form:
- OK writes every page: a layer width and colour, the hot key, the untouched default Font5 text, an empty PictureDir, and an added stamp as "path;1" in one of the Image slots. The drawing frame's layer width and colour then match, the grabbed key is updated, and the Annotate menu text shows the new key.
- Cancel after edits leaves the file byte-for-byte unchanged and restores Shift+Ctrl+W both as grabbed and in the edit. No autostart entry for Tavelin3 exists afterwards.
- Opening the window against a path blocked by a plain file grabs no keys. OK then gives one mtError mentioning "blocked", and three keys end up grabbed, including the new Ctrl+F7 on the second id.

The drawing window case needs its own check. I show the drawing frame, select layer 4, and call its Config1Click. A single-shot timer that fires inside the modal loop should see the tab control on index 3 and the form modal, and then press Cancel. Afterwards the form is hidden and three keys are grabbed again.